Two items of the main menu still do nothing. Choosing the send of goods to the register (item 1) or the PLU deletion (item 5) only shows a "not yet available" window. The office cannot push goods to the register, and cannot clear PLUs out of it, without leaving the program. Both items should do the real work. The send should open its options screen, and leaving that screen should change nothing. The PLU deletion should read the register's PLU list, ask for a deletion mode, send the chosen deletions, and then drop the record of what was sent, so the next send starts afresh.

Today both items route through a small placeholder that opens a window saying the feature is not built yet. The menu tests lean on that. The digit test expects the window text after "*". The remembered-choice test dismisses item 5's window with keys. The Ctrl-C test expects Ctrl-C, the page-down key, to choose the highlighted item and then an Enter to dismiss its message. Once the items really work, all three tests describe behaviour that no longer exists.

For the send, I check that the stand is usable, then build the send file through `TWORZ_U`, which shows an options screen. After that comes the "Kasa gotowa do transmisji ?" question, and then the driver runs with the Send command. For item 5, I check the stand and write the read-out request "S;I;0; ; ;". The driver reads the PLU list and reports, and a framed three-entry menu asks for the mode. Esc there returns 0, and the item stops. After a confirmation, the deletion request goes out. The sent-record table and its index are then dropped. Item 4 already does that dropping, but behind its own "Skasowac plik durva\\as2000.dbf ?" question. So I split the removal from the question and let item 5 call the removal directly. Asking twice in one run would be wrong. The booking of sales still has no import, so its placeholder stays. I inline that call and let the generic helper go.

In this test file, the digit test now expects the options screen to be waiting after "*". I pin it by the "Rd:" label at row 5, column 10, and keep the check that `WYBOR` is 2. The remembered-choice test now reaches item 5's mode menu. Item 5 runs the driver before the menu appears, so the test needs `write_recording_driver` in the folder. It leaves the mode menu with Esc, and still expects `WYBOR` to be 6 and the "*5." highlight restored. In the Ctrl-C test, after the three hundred alternating held arrows, Ctrl-C lands on the send. One Esc leaves its options and a second leaves the menu, and no script steps may be left over.

Menu-level tests with a recording driver cannot show the whole item-5 round trip. That needs the deletion request on disk, the simulator's error file and the sent-record table gone. So I add a fixture that runs `MAIN` over a temporary folder with the office's sample tables. It links the built `durvadrv.exe` in beside them. Every run must end on "Koniec pracy programu DURVA" with no keys left. That catches a flow that asks more or fewer questions than planned. `MAIN` needs the program header included, and I put the fixture in its own namespace block.

The PLU test drops a dummy as2000.dbf in place first. It then goes End, Enter to reach item 5, Enter past the read-out report, Enter for mode 1, 't' to confirm, Enter past the deletion report, and Esc. The simulated register holds no PLUs, so the deletion request must be exactly "S;I;1; ; ;" with a CRLF and no PLU lines. That is the edge case of an empty list, and it should still send cleanly. error.txt must start "0;", and the table must be gone.

The second whole-program test abandons the send at its options screen. It must leave no data_in.txt behind, which shows that backing out of the options runs neither the file build nor the driver.